When a file cannot be read or written, the messages often reach the user in the operating system's own words, usually in English, instead of a plain Dutch reason. This happens in several places: the zip archive writer, folder creation, file renaming, reading picture files, loading report files, and the settings store writing its own file. Every such failure should say in Dutch why it happened. For writing, that means a full disk, a read-only disk, a missing folder or missing rights. For reading, that means the file does not exist, is a folder, or cannot be read for lack of rights or a disk error.

Today fileWriteFailure takes a path, a QFileDevice::FileError and the system's text. It logs the system text, then works out a Dutch reason from the storage and the folder: a read-only disk, a full disk (ResourceError, or fewer than kNearlyFull bytes free), a folder that does not exist, or a folder it may not write to. If none of these apply, it falls back to "Het besturingssysteem weigerde het schrijven." That works for callers holding a QFileDevice. Callers that only have an errno, such as the zip commit, mkdir in makeFolders, and the no-replace move in RenameToFileTypeExt, instead pass strerror text straight to the user or fake a RenameError. For reading there is nothing comparable, so readers show errorString().

My plan is to pull the disk-and-folder checks out into a local diskFailure(path, full) helper. It returns an empty string when nothing is known. The existing fileWriteFailure then wraps it and keeps its fallback sentence. A new errno overload maps ENOSPC and EDQUOT to ResourceError and anything else to WriteError, and passes strerror only as log text. knownFileWriteFailure exposes the empty-when-unknown form, probably for the settings store, which writes its own file and should be able to combine its own wording with a known reason. I could have let every caller turn errno into a QFileDevice error itself. Putting that mapping in one place is better, because it keeps the full-disk decision consistent.

For reading, fileReadFailure(path, file) logs errorString() and checks the cases in order: the file does not exist, the path is a folder, the file is unreadable or gave PermissionsError, a ReadError (reported as a disk read error), and otherwise a generic refusal. The missing-file check has to come first, because an open on a missing path may also report odd errors. The folder case matters because QFile may open a directory on some platforms, so the check uses QFileInfo and not the error code. For mkdir I pass path plus "/." so that the folder checks look at the folder being made itself rather than its parent.

The callers to update are ReadFileBytes, CopyPictureFile, ZipWriter::addFile and commit, makeFolders, and the rename. The now-unused errnoText goes away. Tests should cover a missing path and a folder path. For each, fileReadFailure should return the exact Dutch phrase, loadQrp should put it into its message, and the zip writer's message should contain it. On a nearly full disk, the settings store's error should say "is vol" and should not contain strerror(ENOSPC).